The CLI options source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and plainInteger puts several loop and if bodies on the same line as their condition. Bring the file in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the include block, ProgramArguments.h sits above Ports.h, which breaks alphabetical ordering. In plainInteger, the two blank-trimming while loops, the empty-or-longer-than-nine length guard, and the digit check inside the for loop each keep their statement on the same line as the condition. The style the rest of the code seems to use puts a braceless body on its own indented line, and probably the formatter wants that too. I only reorder the two includes and break those four statements onto separate lines. I don't add braces or restructure anything, because that would go past what the formatter asks for and could hide a logic change in a style-only pass.

Nothing semantic moves. Trimming of spaces and tabs, sign handling, the size limit of 9, rejection of non-digits, and the final negation all keep their exact conditions. Swapping the header order is probably harmless, but it's worth checking that neither header relies on the other being included first. The existing plainInteger tests should pass unchanged. Useful cases: surrounding blanks, a leading plus or minus, ten digits rejected, an empty string, and embedded letters.